The test for x-uuencoded drawings and names with line breaks is disabled, so nothing guards this behaviour. It covers a drawing whose uuencoded lines lost their trailing blanks, which should still decode whole. It also covers a truncated encoding, which should fail the mail with nothing filed, and an encoded-word name that decodes to a line break, which should still match its list entry. The test should run and pass.

Right now the test is marked DISABLED_, so the whole-decode, cut-short and line-break-name cases never run. It builds its form XML with only an ApplicantName under Details. A form carrying only that probably no longer gets through validation, since intake probably wants a site postcode. If so, the whole-drawing case would be rejected for a reason that has nothing to do with uuencoding, and the cut-short case would pass for the wrong reason. I need to check what the form reader really requires.

I am adding SitePostcode "AB1 2CD" to Details so the form stands on its own, and then dropping the DISABLED_ prefix. I could instead loosen validation or mark the field optional for this test. That would weaken production checks just to suit one test, so adding the field is the better choice. The assertions must still pin down three things. The stripped-blank encoding has to decode to the exact whole PDF: the %PDF-1.4 header, the 40 NULs and %%EOF. The truncated encoding has to produce an error with nothing filed. The encoded-word filename that decodes to a line break has to match the PLAN1.PDF document entry. Each case already runs under SCOPED_TRACE with its own {U n} tag, so a failure points to the case that caused it. Code elsewhere may also need to change for these to pass, and I still need to look at that.